Scripts that ask the SSH console for JSON (for example the history command with -json) need one document that a UTF-8 parser reads as is. Today the JSON writer offers only two escapings, and neither fits. Full escaping turns every non-ASCII character into \u escapes, so a suffix like " °C" becomes hard to read. Minimal escaping passes control characters through raw, which JSON forbids and a terminal may act on. The document output should keep readable text readable and escape only what a parser or a terminal would trip over.

Right now AsJson takes a bool. True means full escaping. In PutFullEscaped and the full branch of EscapedLength, each ASCII unit is written as kFullEscapes says: raw, a backslash and a letter, or \u00xx. Every unit at 128 or above always becomes a \u escape. False means minimal escaping, which escapes only NUL as \u0000 and the quote and backslash with a backslash. Everything else goes out raw, including other C0 controls, DEL, C1 controls and unpaired surrogates. A document sent over SSH as UTF-8 needs a third behaviour. Accented letters and symbols should stay raw, but everything JSON forbids raw must be escaped. So must anything that could do something on a terminal or confuse a reader: DEL, the C1 range up to 0x9F, U+2028 and U+2029, and surrogates that have no partner. A lone surrogate has no valid UTF-8 form, so escaping it is the only way to keep the output well formed.

A second bool would make the call sites unreadable and would allow a meaningless combination. I'll turn the choice into an enum, Escaping, with full, minimal and document values. Measure and Print will carry it instead of escape_. EscapedLength will switch on it, and a PutEscaped dispatcher will replace the inline ternary in Print::String. The measuring-and-writing body of AsJson moves into an internal Write. AsJson keeps its bool signature and maps it to full or minimal, so existing callers don't change. A new public AsJsonDocument calls Write with the document escaping. Its declaration has to go into the header, and the history command's -json path has to call it. I still need to check which other callers might want it.

For the rules, I'll reuse kFullEscapes below 0x7F so the short forms (\n, \t, \", \\) stay in one table. The one exception is '/': the table escapes it, but a document has no reason to. NeedsDocumentEscape works on a position rather than a unit, because whether a surrogate needs escaping depends on its neighbour. A high surrogate needs a low one right after it, and a low surrogate needs a high one right before it. The index checks cover a high surrogate at the last position and a low surrogate at position 0. ShortEscape gives the letter when the table has one and 0 otherwise, and it returns 0 for anything at 128 or above. The writer then uses the two-unit form when there is a letter and PutUnicodeEscape for the rest. I'm assuming that writes six units for any code unit, surrogates included; it's worth a look.

The measure must never come out shorter than what Print writes, because the buffer is sized from it. In the document case, EscapedLength adds 1 for a short escape and 5 for a \u escape. It calls the same NeedsDocumentEscape and ShortEscape as the writer, so both decide per unit in the same way and the count is exact. The final resize and shrink in Write work as before.

Things to watch: the table lookup has to stay inside c < 0x7F, or the kFullEscapes bounds. A valid surrogate pair must stay raw so the later UTF-8 conversion joins it into one character. U+2028 and U+2029 need the \u form because they have no short escape.

Tests should pin down several things. " °C" and other non-ASCII text stay raw, and so does '/'. Newline, tab, quote and backslash get their short forms. Other C0 controls, DEL and C1 controls get \u00xx. U+2028 and U+2029 are escaped. A lone high surrogate at the end, a lone low surrogate at the start, and reversed pairs are escaped, while a proper pair is not. For each of these cases the measured length should equal the written length. AsJson output for both bool values must stay unchanged. At the SSH level, the history -json output should parse, with the suffix coming back as " °C".